The demo command builds a sample booking file but creates no templates, so anyone trying the template window or the template commands on the demo has nothing to work with. The demo file should come with a few templates made from its January bookings: the hall rent repeating monthly, the liability insurance yearly, and the referee fee with no repetition. None of them should be due right after the demo is made.

Today `demo` fills the file with bookings and transfers, deletes the "Trikot falsch bestellt" record, and prints the file name. No template is ever created. I want a helper called at the end, after the deletion, so it reads the file as it will be left. It reads all records once with `alleBuchungenLesen`, looks up each wanted booking by its text, and turns the first match into a template with `schabloneAnlegen`. Then it sets that template's repetition with `wiederholungSetzen`. The records hold their text in OEM, so I compare against `AnsiNachOem(A(...))` and not the plain literal. I pass `s.inEuro()` so each template is typed in the file's own currency, the same as ticking "&Schablone erstellen" on a booking.

The repetition is set by template number. I keep a counter starting at 0 and raise it only when a booking is actually found. That assumes the fresh demo file has no templates yet, which I should confirm. If a text is ever missing, the counter then still points at the template just made. The `break` stops a text that appears several times from producing more than one template. By the comment's account, the codes follow the day the demo is made, so nothing comes due at once. A test should run the demo and check for exactly three templates, with monthly, yearly and no repetition in that order, and confirm that none is due on the day the file is made.